Every collaborator takes the whole FileServices interface, even though each uses only a slice of it. The dialog host and the rescue dialog only need to list drives and folders. They should depend on just that, so fakes stay small and the real dependencies are clear.

Right now QtDialogHost takes a FileServices& and stores it as m_files. Its only use of it is to pass it on to the rescue dialog, which in turn passes it to RescueForm, QtFolderBrowser and QtDriveCombo. None of those read disc contents or write rescue copies. They enumerate drives, browse folders and check that a rescue folder is empty. The broad type hides that and forces tests to fake everything. I'm narrowing the host to DriveCatalogue, the same slice RescueDialog, RescueForm, checkRescueFolder and OpticalDriveList move to. I'm not inventing a host-specific interface, because the host only forwards the reference.

Other classes get different slices in the same effort. FileListBuilder and CheckRun get DiscReader, and RescueCopy gets RescueTarget. So FileServices probably has to implement all three, and the place that builds QtDialogHost still needs a look to confirm it passes an object that converts. Member, constructor declaration and definition all change together. A test should show a host built from a DriveCatalogue-only fake still compiles and opens the rescue dialog.